The tool that photographs the hospital-bill file generation repeats, almost line for line, the tool that photographs the consultation file generation. Both carry their own program start-up, their own watcher that answers the generation window, the critique outcome and the report, and their own list of screenshots. Any fix to the timing or the answering has to be made twice and drifts easily. I want the bill tool to keep taking the same five pictures, named as today, choose the same month, and exit with the same codes, but with the run itself living in one shared place.

Right now the bill tool's main does everything itself. It sets the application name, checks for the folder argument, and creates the folder. It installs DialogosPrograma, the form callbacks and ServicosPrograma, then registers the shell and billfiles and loads the Nubrixel paths. It seeds the program when the seed prestador file is missing and calls Main. After inserting the October bill data it opens the ContaHospitalar folder. A 200 ms timer runs Vigia, which uses qobject_cast to find frmGeraDiscoConta, the QMessageBox and frmRelatorioNoVideo in turn, keyed by a global g_etapa. The exit code is 3 unless all three windows were reached. The consultation tool has the same Vigia against frmGeraDiscoConsulta, with month index 10 instead of 9 and different picture names.

The testsupport photography module already gives the consultation tool Foto. It also has IniciaPrograma, which registers, seeds the folder and returns Main. So the start-up half of the bill tool can go through that module, with the argument check handled by its PreparaFotos. I still need to confirm that the application name "ZubWin" and the seeding are covered there. The bill tool tested for the seed prestador file before seeding, while IniciaPrograma calls SemeiaPastaPrograma, which is probably equivalent but deserves a look.

The generation run itself is what I move into one function shared by both tools. It takes the main window, the folder name, the month index, and a small struct of the five picture names in the order they are taken. It opens and mounts the folder, runs the watcher, triggers Ação_GeraArquivo after 1200 ms, takes the final picture 800 ms later and quits. It returns the exec code, or 3 if the report never appeared. I can't use qobject_cast for the first window, because then the shared module would depend on both billfiles and notefiles forms. So I recognise the window by a child QPushButton named cmdGerar and reach cboMes and cmdMarcar with findChild. That relies on the object names in both forms matching those member names, which I should check. cboMes and cmdMarcar are dereferenced without a null check, so a form lacking them would crash rather than fail cleanly.

Moving the step counter from a global into a local captured by reference is fine, because exec runs inside the function. The picture struct and folder string are also held by reference, and they outlive the loop. I give the single-shot timers the window as context object. That way a lambda will not fire on a dialog that has already been destroyed. The old code used a bare singleShot with only the later click tied to the window.

Everything else follows. The bill tool's includes shrink to RegistraBillfiles, Bancos, frmMDI, the photography header, QApplication and QDate. The consultation tool gets the same treatment with month 10. The shared module gains the includes the watcher needs, and the header documents the new function and struct. The bill test environment is also moving onto a shared SMH-file base, which is related cleanup.

To check it, I run the bill tool into an empty folder. It should produce 01_pasta_conta, 02_janela_geracao_conta, 03_resultado_critica_conta, 04_relatorio_critica_conta and 05_pasta_conta_depois, and exit with something other than 3. The month chosen should still be index 9, the October data. The consultation tool should still produce its own five pictures.